The terminal editor and register tests check that the serial port is released after a command by opening it themselves with Quelvix::OpenComm. Some of these probes never close the port again, so it stays held for the rest of the test. The probes also bypass the new shared terminal-link handling. The tests should confirm the port is free without taking it, in one consistent way across the terminal test suites.

Twice in ChangesTheAddressInTheTerminal, and in Register_.StateCheck, the tests assert that the port was given back by calling Quelvix::OpenComm and expecting 0. Only the first probe follows up with CloseComm. The probe after the failed set, and the one in StateCheck, leave the port open. A later assertion, or the fixture teardown, then runs against a port the test itself holds. The probe also passes a speed that has nothing to do with whether the port is free. Terminal access now goes through a shared link that has to be taken before use, so a raw OpenComm from the test no longer says whether the application has released everything.

I plan to use a fixture helper, PortIsFree, that takes a 1-based port number. OpenComm's port index 0 becomes PortIsFree(1), and index 1 becomes PortIsFree(2) in the SetRate test. It should report on the port without keeping it, so there is nothing to close afterwards. It probably also needs to check that the link is released. I should check the helper's exact semantics in the fixture. I'll apply it the same way in the SetDate and SetRate tests. The check has to pass on both the success path and the path where the terminal does not answer, since the port must be handed back either way.